The end-to-end test build cannot quit the application while a command is still running. Today every step waits for its command's answer, and the application quits only after the last step. That leaves the quit path with work in flight untested: transfers being cut off, the run time draining, and state torn down in the right order. A test needs to start a command without waiting for it ("start"), then hold the steps ("pause") until it decides either to end the process with SIGTERM or to let the steps continue by sending SIGUSR2.

The driver reads its steps from the test options. Each one is an invoke (optionally polled), a listen or a wait. Once the main page has loaded, attempt() builds a small script for the current step and runs it in the page. Each result is printed as an "answer" line, "done" follows the last one, and the application quits. Every step yields exactly one answer. The driver moves on only after that answer, and a plain invoke resolves only when the command does. So by the time the application quits, no command is ever still running, and the quit path that handles in-flight work never runs under test. That path matters now: HttpClient::shut_down_all and the run time's drain and shutdown are meant to end in-flight transfers and tasks before the application state and the host are destroyed.

I want two new step kinds. "start <command> [<JSON arguments>]" fires window.__MIREVA__.core.invoke and does not await it. The script evaluates to null straight away, so the step answers null at once. The promise gets a catch that swallows its rejection, because a command cut off by shutdown will reject and that must not surface as an unhandled error in the page. "pause" runs no script. It marks the driver as paused and produces no answer until the process receives SIGUSR2. At that point it answers null through the same path as every other answer, and the steps resume. While the driver is paused, the test can send SIGTERM and watch the application quit with the started command still in flight. It can also send SIGUSR2 to let the steps finish, which ends in the normal quit and its exit event.

For the signal I register a handler with g_unix_signal_add instead of installing a raw handler. The GLib source is dispatched on the main loop that the application's run uses, so resume() runs on the main thread alongside everything else in the driver. It can touch paused_ and call answered() without any worry about async-signal safety. I register it in main before the host runs, so it is already in place when the first step executes. SIGUSR1 is out because JavaScriptCore uses it for its garbage collector, and I will say so in a comment so nobody switches to it later. The handler receives driver.get(). That is fine because main holds the shared_ptr for the whole run.

The awkward case is a signal that arrives before the steps reach the pause, for example when a test sends SIGUSR2 early to avoid a race. resume() therefore always sets resume_asked_ and only answers if the driver is already paused. When attempt() reaches the pause and finds resume_asked_ already set, it resumes immediately.

In parse_step, "pause" must match the whole text because it takes no arguments. "start " is a prefix whose remainder is read the same way as an invoke's command and arguments. The switch in attempt() needs a case for pause even though that case is never reached, so that the switch covers every kind. The header comment describing the steps has to document both new steps and how they interact with the signals.

A test should start a command that waits on the network, pause, send SIGTERM, and check that the process exits within the drain limit without crashing. A second test should pause and send SIGUSR2, then expect a null answer for the pause, then "done", then a normal exit. A third variant should send SIGUSR2 before the pause is reached and check that the pause still answers.